When an edited program replaces the one the simulator is running, each instruction is supposed to keep what it remembered of its last scan, such as a pulse's edge or an active step block. Today that memory goes to the first instruction with the same code, counted in program order. So moving a rung, or adding a second pulse like an existing one, can hand memory to the wrong instruction. A pulse then fires, or a step moves, although no input changed. Memory should follow each instruction as the edit actually changed the program.

This file already works out how one program became another, for the comment files. It first finds the equal instructions at the start (`p`) and at the end (`k`), and sets those in `newIndex`. On the middle it runs `MatchInstructions`, which is Myers' greedy diff. The diff gives up past a limit of `min(kMaxDifferences, p + k + min(n, m))` differences, so a program with little in common costs bounded time and memory. When the middle does not resolve, the code still accepts the unchanged ends alone if `2 * (p + k)` reaches both `na` and `nb`. This is the matching the simulator needs: the edited program against the running one, instruction by instruction, bounded in cost.

The simulator's `FollowProgram` does something cruder. It hashes each step's bytes with FNV-1a in `StepKey`. It keeps a stack of old steps per hash and gives each new step the earliest remaining old step with the same code. Two `INCP D0` rungs that swap places therefore swap their edge memory as well, and a pulse fires on the swap. The fix is to match steps the way the edit changed the program. That matching will probably live in its own simulator source, comparing rung by rung.

I could write a second diff for the simulator, but that would copy a subtle piece of code. The backtracking through the triangular `trace` and the diagonal bookkeeping are easy to get wrong, and the version here is already exercised by the comment-file tests. Instead I move the whole procedure into a shared header, `core/SequenceMatch.h`: the trimming of both ends, the bounded middle diff, and the write into the per-old-index result.

The piece that differs between callers is the limit. Here it depends on the ends that were found, so `MatchWithEnds` takes a callable of `(p, k, n, m)` rather than a number. It returns the prefix and suffix counts and whether the middle matched, so that this file can still apply its own half-of-both fallback.

I have to keep the current order of effects exactly. `newIndex` is reset to -1 for every old instruction, and the ends are filled in before the middle is tried. When the diff gives up, the ends stay set and everything in between stays -1. The fallback then reads `ends.prefix + ends.suffix`, the same quantity as `p + k` today. Other edge cases should come through unchanged. These are an empty middle on either side, a size gap larger than the limit (an early false), and a limit of zero when either program is empty.

The comment on `kMaxDifferences` now has to point at `MatchWithEnds`. Once the template leaves this file, some of its standard includes may no longer be used, and that needs a look. On the simulator side, `StepKey` and its declaration go away. `kEdgeUnseen` becomes a class constant, because the follow logic lives elsewhere but still marks new edge steps as unseen.

For tests, the existing comment-file tests must pass unchanged, since this file's behaviour is meant to stay identical. The simulator tests should pin the reported cases to exact register values and step states. These are two pulse rungs swapped in one edit, a step block inserted above a step's transition, contacts edited before a pulse, and a new pulse beside an old one. Each should also be checked through the list, ladder and undo paths of the editors.